The Array bindings carry their own small helpers for plain Python built-in methods: a wrapper that runs a body and translates C++ exceptions as pybind11 does, and a helper that sets a type attribute from what a CPython descriptor maker returns. Node.add_child now wants the same fast built-in treatment, since trees are built node by node through it and every call pays for pybind11's overload dispatch. These helpers should be shared by both bindings rather than copied into each, and Array.from_numpy and Array.to_numpy should keep working exactly as they do now.

Right now this file defines `translated`, a noexcept template that runs a body and, on any exception, calls `py::detail::try_translate_exceptions()` and returns nullptr. It also defines `setTypeAttribute`, which throws `py::error_already_set` when the made object is null and otherwise steals it into `type.attr(name)`. Both sit in the anonymous namespace beside `arrayTypeInfo`, `fromNumpy` and `toNumpy`. The Node bindings' new `addChild` entry point needs `translated` to wrap `parent->addChild`, and probably `setTypeAttribute` to install its method on the class. Copying them there would leave two versions of the exception translation to drift apart.

So I move both into a shared header, `builtin_methods.hpp`, inside a `binding` namespace. This file includes it and brings the two names in with using-declarations. That way the bodies of `fromNumpy`, `toNumpy` and the registration code keep calling them unqualified and need no edits. `arrayTypeInfo` stays here, because it is specific to Array. The comment that explained the built-in approach gets shorter and points to the header for the general idea. Because the header is included from more than one translation unit, its functions have to be inline or templates; `translated` already is a template, and `setTypeAttribute` needs `inline`. The GCOVR exclusion on the out-of-memory branch should move with it.

Nothing about behaviour should change here. The existing from_numpy and to_numpy tests should still pass: round trips, the OverflowError on negative strides, and the docstrings. For the shared header, a test should check that a C++ exception thrown inside the Node fast path comes out as the same Python exception that pybind11's own function would raise.